The fixed-point arithmetic in the neural net wraps around silently when it overflows. Two weights of 2000 on an input of 1 give a net input of about -96 instead of 4000, and a weight update that overshoots flips the weight's sign. Values should instead stop at the fixed-point limits, and a training run that hits them should warn the user once, so a diverging run is visible rather than quietly corrupted.

The net input sum in propagation and the weight updates during training are done in 32-bit fixed point with no overflow check. A sum past the top of the range wraps to a large negative value. For a LINEAR output that is simply a wrong answer. In training, a weight pushed past the limit flips sign, and the next epochs then chase that garbage. I'll do the accumulation and update arithmetic in a wider type and clamp the result to INT32_MIN and INT32_MAX, counting each time a value gets clamped. Raising an error would stop runs that might recover, and switching to floating point changes far too much.

The warning must not fire on every clamped value or every epoch. NxNeuralNet will keep a SaturationMark, the count at the start of the run, and a SaturationWarned flag. Both are reset when a run begins. WarnIfSaturated, probably called from the epoch path, compares the count against the mark and warns only once per run. The test pins four things: the propagated value is held above 2047.99, the first weight sits exactly at INT32_MAX after three epochs, the other weight still moves upward, and exactly one warning containing "held at its limits" is shown.